Several mission-planning routines only read a location's name or position, but they reach the location table through its writable indexing path, because they hold a non-const form. Pure lookups should go through the read-only access the table offers, so that a read never counts as a modification and the table's behaviour on writes applies only where entries are actually edited. The values these routines return must stay exactly as they are.

In ReadAttackFlight, FliesCircuit and HomePatrolExtraCircuits the form arrives as a non-const TMainForm&. So form.LocationTable[entry.SquadronTargetLocation] picks the non-const operator[] even though only LocationName or LocationPosition is read and bound to a const reference. The same pattern appears in the interception, column-defence, front-update and ground-attack code that changes with this. The non-const subscript probably does more than hand back an element, for example tracking or growing for writes, so a read should not go through it. I could make these functions take const TMainForm&, but they also call helpers like Distance and RangeTest that take the mutable form, so that would spread far. Wrapping only the table in std::as_const at each read site selects the const overload and leaves the signatures alone. It also stays correct where the form is already const, as in Qualifies and HomeLocation. I need to add <utility> in each file.

The indexes passed and the fields read do not change, so results should be identical. Writes such as setting SquadronTargetLocation on the squadron table are left on the normal path. A test should look up a location by target index through these routines and check two things: the name and position come back unchanged, and the location table's observable state, such as its size or any write marker it keeps, is the same after the call.